When a user picks a dark colour for the explorer's lists in the configuration, the item text stays black. With "Nero" the names become black on black and can't be read. The list text should turn white on dark colours and black on light ones. Separately, the main windows and dialogs should work well with assistive technology, keyboard use included.

Today the file-local setBackground in the explorer window copies the list's palette. It sets only QPalette::Base to the colour looked up through listColours::colourValue and fromWindowsValue, then writes the palette back. QPalette::Text is never touched, so it keeps the style's default, usually black. A dark choice such as "Nero" or "Blu" therefore leaves the text unreadable. I don't want to special-case colour names here. I'd rather route the background through a shared ui::accessibleWindow::setBackground. That helper can pick black or white text by how dark the colour is, and other windows can reuse it. FrmExplorer also needs to call the matching adoptAccessibility once its construction is done, as the other windows and dialogs will.

The tests should check the text colour alongside the background for every combination. Black on red, yellow, cyan, green, magenta and the red fallback for unknown names like "giallo" or "Yellow". White on blue and black. The config dialog also gets a keyboard-only test: Alt+A stores the colour and Esc cancels. Unlabelled controls, such as the "...." browse button and the area list, need accessible names.